When a drawing is saved to DXF, objects the host keeps as read (records of kinds it has no class for, or old-form records) are written back group for group. Some of those groups point by handle at other objects, and the saved file may not hold the target. That happens when the target belongs to nothing that is saved, or when the file never gave that handle to any object. The saved file then carries dangling references that other readers may trip on. Such references should be left out of the saved record, with a warning naming the record and the missing object.

Today `writeDxfRecord` writes a kept record in one of two ways. It either writes the later form through `writeDxfLaterForm` or writes the raw groups with `DxfRawGroups::writeTo`. `writeDxfRecordRest` then writes the followers, such as vertices and SEQEND, through `writeDxfLaterFollowers` or `writeTo`. None of these paths looks at what a group's value means. A 330 or 350 group is copied as read even when its handle names an object that will not be in the file. Native objects avoid this because `DxfOut::handle` writes 0 when the target is unwritten. Kept groups have no such guard.

I plan one predicate per object, built by a function that captures the object and the `DxfOut`. It asks `out.namesUnwritten(code, value)`, which only answers true for reference codes that carry a parseable non-zero handle. The handle must also be missing from the database or not being written. On true, the predicate warns with the record type, the object's own handle text and the referenced value, then drops the group. I pass the same predicate to all four write paths: `writeTo` with a defaulted null filter that keeps everything, plus `writeSections` and `writeFollower` in the later-form writer. That way the raw form and the converted form behave the same way.

I am dropping the group rather than writing a 0 handle, as `DxfOut::handle` does. The value in a kept group is opaque text, and a zeroed pointer in a record the host does not understand could mislead a reader more than an absent one. Edge cases: a handle of 0 and an unparseable value are kept unchanged. Followers carry their own groups through the same predicate, but the warning names the parent entity. Tests should check several things: a kept record pointing at an erased or unsaved object loses that group and warns once; valid references survive; and both the old-form and plain paths apply the filter.